When a message list shown before a sync is used to toggle a flag (such as read or flagged) after the sync has replaced that folder's rows, the change is silently lost. The flag should still reach the same message where it is now stored, so user actions are not dropped.

Right now `Store::setFlagWaiting` runs the column update for each id inside a write. Then it unconditionally inserts a `waiting_flag` row for that id. If a sync has replaced the folder, the old id no longer exists. The update touches nothing, but a waiting entry is still written for a row that isn't there. The caller never learns of this, so the user's toggle vanishes. I want the store to report which ids matched no row, using `db.changes() == 0` right after the update. Those ids are skipped for the waiting insert and returned as a list from the write. The header comment should say it returns ids no longer stored.

The remapping belongs in the caller, not the store, because it needs the `MessageRecord` fields. In `MailEngine::pushFlag`, for each gone id I look up `copiesInFolder` by account, folder and messageId. I only retry when exactly one copy is found with an id. Records with no messageId are skipped, since guessing could flag the wrong message. The offline path stays as before. A test should cover three cases: a stale id, where the flag lands on the re-synced row and no waiting entry is kept for the old id; duplicates, where nothing changes; and normal ids, where the result is empty.